Field lookup by name misbehaves when a document's fields are themselves named with a number suffix, such as "HIDDEN_AREA{{1}}". A name like that is always read as "the n-th field called HIDDEN_AREA", so a template whose hidden areas are named 0, 1 and 3 returns the wrong content for "{{3}}" and finds something for "{{2}}", which does not exist. GoToField and ReadFieldText should first look for a field whose own name is exactly the requested name, and only otherwise treat the suffix as an instance number. The header comment should document this rule.

Today both GoToField and ReadFieldText start by splitting the requested name with SplitFieldName into a base and an instance. They look up the base in the field index's byName map, count the body fields under it, and take the instance-th one if it exists. If not, they fall back to header and footer fields through ResolveAreaField with instance minus bodyCount. The literal name is never looked up. A field that was inserted as "HIDDEN_AREA{{3}}" is filed under that full string, so asking for it by that name goes to the "HIDDEN_AREA" bucket instead. That bucket is empty, and the request falls through to the area fields.

The fix is to look up the literal name first, and only when the name actually carries a suffix. I can tell that because the split base is shorter than the input. If byName has a non-empty list under the full name, its first entry is the answer. Otherwise the existing positional logic applies unchanged. Because both functions duplicate the same resolution code, I'll move it into one private helper, FindBodyField. It returns the body entry, or null along with the base and the leftover area instance for ResolveAreaField. Keeping both functions on one helper stops them drifting apart again. The alternative would be to change SplitFieldName itself, but that would alter every other caller's notion of a name. I'd rather keep the special case at the point of lookup.

Edge cases need care. A literal hit returns the front entry only. Duplicate fields literally named "X{{1}}" are not further addressable by this path, and that matches "plain name means the first". A plain name with no suffix skips the literal lookup entirely, because plain and name are the same size. When the literal lookup misses, the base must still be moved into the out-parameter before the positional lookup, so the area fallback sees the right base. areaInstance is only written on the fallback path, and the callers initialise it to 0. In GoToField's body branch I also want m_typingShapeSet cleared alongside m_areaCaret and m_anchor. That way, jumping into a field doesn't carry a stale typing shape over.

The header comment on GoToField should say that a field named "NAME{{n}}" is found by that name first. The helper's declaration also goes next to GetFieldIndex in the private section.

A test should insert body fields named HIDDEN_AREA{{0}}, {{1}} and {{3}} with distinct text. Reading "{{1}}" and "{{3}}" must return their own text. GoToField on "{{2}}" must fail, and so must plain "HIDDEN_AREA", since no field is literally called that and there is no such base either. That pins down both the literal preference and the absence of a positional fallback masking the gap.